The month check always reads from the primary database server, even when a standby replica is available for reading. Reports and exports are being moved to read from the replica when one is given at startup, and the month check should do the same so that a long check does not load the primary. There is one exception. When the check runs inside a command that is already writing, it must still see that command's own unsaved work, so in that case it has to keep reading where the command writes. Without a replica, nothing should change.

Today CheckMonth opens a Transaction on DataModule6->ADO_DB. When no transaction is open yet, it sets the transaction to repeatable read, read only, through DataModule6->Run, so that every kind of finding reads one snapshot. All the queries under it go to the same connection. MonthRows hardcodes &DataModule6->ADO_DB, and afterCloseFindings passes it to runStatement directly. So namesakes, paperFindings and the after-close comparison all read the primary.

The connection is gaining a reader(), which is probably the standby when one is configured and the primary otherwise, possibly with a note when it has to fall back. I want CheckMonth to take that reader only when it is the outermost transaction. When transactionDepth is not zero, a command is in flight, and the check must read on ADO_DB so it sees that command's uncommitted rows. A standby could never show those. The snapshot statement also has to go to the chosen connection, not through DataModule6->Run, or the isolation level would land on a connection that holds no transaction. I'll send it with runStatement(on, ...).

The helper functions all take only month and year. I could add a connection parameter to each one and thread it down, but that changes every signature and every caller for something that only matters during a check. Instead I'll keep a file-local pointer that is set while a check runs, plus a checkConnection() that falls back to the primary when no check is running. If any of these helpers is ever called outside CheckMonth, it still reads the primary exactly as before. The pointer is set and cleared by a small scoped object built before the Transaction. That way the transaction ends first, and the pointer is reset even when a query throws.

MonthRows needs an optional connection argument, using the primary when it is null. Its other callers then keep their current behaviour. The startup code for both the program and the batch tool must configure the read server and the fallback note. That part is happening alongside this work, and the batch usage text should say the month check reads from the replica. How reader() decides whether the standby has caught up still needs a look, since a lagging standby would make the check miss recent saves.

For tests, I want three cases pinned down. First, with no read server configured, the check reads on ADO_DB and its findings are unchanged. Second, inside an open transaction, the check uses ADO_DB even when a read server is set, and it sees a row written earlier in that transaction. Third, after a check that throws, checkConnection() points back at the primary. The standby replay-position rule is covered separately by the ReplayTarget cases.